The settings store still speaks std::string. Keys and values arrive as std::string, it returns failure texts as std::string, and it reports fault texts and copy targets the same way. Inside, it works entirely with QString and QSettings. So every call turns text from QString to std::string and back again, and every translated message is converted to std::string just so the caller can turn it back into a QString. The store's interface should carry QString throughout, for keys, values, faults, write failures and copy results. Translated text and file names should then reach the screen unchanged, and there should be no more pointless round trips.

Right now SettingsStore takes StoreKey and StoreValue with std::string fields. SettingsPath builds the QSettings path by calling ToQString on the section and on the key. Every message is built with QCoreApplication::translate and QString::arg, then flattened by the Words helper or by Tr into std::string. That covers "it could not be read (%1)", "%1 could not be written (%2)", the temporary-file messages and the copy failures. ReadAll stores each value as value.toString().toStdString(). WriteAll hands ToQString(value.Value) to setValue. KeepCopy returns Words(target), even though target is already a QString. Nothing in this file needs std::string except the file bytes from ReadFileStart. The conversions exist only because the shared store types are declared that way.

Part of the change is in this file. The conversions go away: Words is deleted, Tr returns the translated QString directly, and SettingsPath joins two QStrings with a slash. The Fault checks switch from empty() to isEmpty(). The "not a text" message can pass keys[i].Key and keys[i].Section straight to arg. The write failure from WriteWholeFile is returned as it is. I drop the const on that local so the return can move the string rather than copy it. The file contents still come from ReadFileStart as std::string and go through QByteArray::fromStdString. That is bytes, not display text, so it stays.

The rest of the change is outside this file. The interface itself changes: StoreKey, StoreValue, StoreContents.Values and Fault, the text in StoreCopy, and the return of WriteAll all become QString. Every implementation and caller has to follow. The score table builds its keys as string_view constants and RowKey strings, so it should use QLatin1StringView and QString. Its SaveFailedText should take a QString reason and stop the toupper trick on raw bytes. That trick could only uppercase an ASCII first character correctly. The screen interface (ShowScore, ShowMessage, EnterName and so on) probably goes along, so the message text never leaves QString. The test doubles need updating too. The memory store can keep std::string maps internally and convert at the boundary. The recording screen converts its scripted names. Other users of these types still need a look.

I considered a smaller alternative: keep std::string in the interface and only tidy up this file. I rejected it, because every caller converts the text back for the UI anyway. Another option is converting once at a single adapter layer. That would keep the translations narrowed to UTF-8 and widened again for no benefit. Qt is already the text layer here, so QString end to end is the honest type.

One edge case matters. An empty value and a missing key both mean "no value". Before, a missing key left a default std::string. Now it leaves a default QString, which is null rather than merely empty. Callers that test isEmpty() behave the same either way, but any caller that checks isNull would not, and I should check for such callers. Non-ASCII names and paths should now arrive intact, with no reliance on the conversions being UTF-8 at each hop. The section and key text inside messages is unchanged.

Tests should pin a few things down. A non-ASCII name should survive a write followed by a ReadAll. A value that is not a string should still yield the "not a text" fault with the key and the section in the right order. Also pin that only the first fault is kept. The failure paths should still produce their translated texts: an unreadable file marks Unreadable, and a failed copy returns false with the message. A successful KeepCopy should return the target path.